On the character creation screen, the list of sound-theme folders always shows the folders' raw names. Those are the top folder "zvuk", the ".." entry for going back up, and theme folders such as "american", "patuljak" and "srpski". They stay the same whatever language is chosen. Screen readers also hear the raw name as the list's description. A player who picks English or Cyrillic should see and hear these entries in that language. The entries should also follow a language switch made while the screen is open, without losing their place in the list.

Today DirList builds its rows in refresh() straight from the filesystem. The open folder comes from QFileInfo(path_).fileName(), the up row uses kUp, and each subfolder uses the entry name from QDir::entryList. setPath() sets the accessible description from the same raw folder name. Nothing in the widget knows about translation, so Kreiranje's Dir1 can only show folder names as they sit on disk.

I don't want DirList to own a translation table, because it is a generic folder browser. Instead I'll give it an optional naming function that the owning screen supplies, so only the shown text goes through that function. The item's Qt::UserRole data must keep the real folder name, or ".." for the up row, because openRow() navigates with it. Translating that data would break navigation. setNamer() has to reapply setPath(path_) so the rows that already exist get the new names. Kreiranje then passes a themeName function. It uses QT_TRANSLATE_NOOP for the known folders and returns any unknown folder unchanged, so user-added themes still show up.

For a language switch while the list is open, I'll handle QEvent::LanguageChange in changeEvent. I only rebuild when a namer is set, and I restore the current row afterwards, since clear() loses the selection. Kreiranje's retranslate also gets the starting name "Ime" right, but only while the player hasn't typed over it. A test should check three things: rows show translated names, UserRole still holds the on-disk name, and after a LanguageChange the same row stays current.